The JPEG helpers still expose two ways to give an upright copy the source's metadata. One splices segments into bytes the codec has already encoded, which makes a second full copy of the JPEG. The other adds the metadata while the copy is being made. Only the second should remain, so callers and tests all take the one path that avoids the extra copy of every output.

Today withUprightMetadata takes the finished encoded JPEG and calls uprightSegments on the source's segments. It allocates a new buffer sized for the encoded bytes plus the kept segments and writes SOI and the kept segments into it. It then walks the codec's own markers up to SOS, skipping APPn (0xe0–0xef) and COM, and appends the rest. That is a full copy of every output. It also quietly returns the input unchanged if the bytes don't start with FFD8 or a marker length is bad. The UprightMetadata struct passed to TfJpeg::encode already does the same job while encoding, and its comment points at withUprightMetadata, so the spliced path is redundant. I'll delete the function and its declaration. The documentation about EXIF/XMP orientation 1, turned or dropped thumbnails, the dropped MPF index and keepAdobe moves onto uprightSegments, which the UprightMetadata comment will now reference.

The uprightMetadata test needs to stop calling withUprightMetadata. It should fill a TfJpeg::UprightMetadata with the segments, size 48×64, orientation 6 and keepAdobe, and call TfJpeg::encode with it. Then it reads the result back through metadataOf, checking both keepAdobe values, so the marker list and payloads stay pinned. Any other callers of withUprightMetadata probably need a look too.